When a folder scan meets a FIFO whose name looks like a song (for example "pipe.wav"), opening it blocks indefinitely and the scan hangs. Device files also get through, because only folders are rejected today. Opening should fail promptly, with errno set, for anything that is not a regular file, so that scans and probes never stall.

Right now FileByteReader::open calls fopen with "rbe", then runs fstat and rejects only directories. On a FIFO, fopen blocks inside the open call until a writer appears, so the fstat check is never reached. The check itself is also too narrow: devices and FIFOs both pass !S_ISDIR. Checking after fopen cannot fix the hang. The open has to be non-blocking. So I open the path with a raw ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, where O_CLOEXEC keeps the close-on-exec behaviour that "e" gave. I then require S_ISREG, close the descriptor and set errno to EINVAL otherwise, because a successful fstat on a non-regular file leaves errno unset. After that I clear O_NONBLOCK, so normal reads behave as before, and wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself.

The header comment needs to say that only regular files open. A test should create a FIFO and a directory named like WAVs, check that probe_wav returns -1 for both and that WavReader refuses the FIFO, and show that none of this waits.